The PDF viewer's four arrow buttons do not reliably look like the dark-blue arrow softkeys in the main window and the file chooser, because their look is kept separately. They should share that same look so all three screens match and cannot drift apart.

Right now the PDF viewer constructor runs setupUi and then places the pdf widget and hides the scroll bars. Nothing in the code styles upButton, downButton, rightButton or leftButton, so their look probably comes only from the form. The shared arrowPalette() and arrowFont() sit in a header whose other job is the arithmetic for spreading softkey slots over a frame. The viewer needs only the look, not the slot layout. So I am moving the two look functions into their own header under base and leaving the frame arithmetic in the old header. Its comment then needs to describe only that.

In the viewer I apply the palette and font to all four arrows in a loop right after setupUi, so they override whatever the form sets. I still need to check the form for palette, font or stylesheet settings on those buttons. A stylesheet there would beat the palette, and any leftover settings are dead weight once the code does the styling. The main window and the file chooser also need to include the new header. A test should check that each of the four buttons ends up with arrowPalette() and arrowFont().